The trace estimators solve their random probes one after another on a single thread. On large levels this makes them slow, even though the probes are independent. They should use the CPUs the process is allowed to use. Every returned value and every console line must stay bit-for-bit what the one-probe-at-a-time loop produces, whatever the thread count. Tests and benchmarks also need a way to fix the thread count and batch size.

Today each member draws a probe with gasdev, solves it with CGS, adds its sample, and moves on. Any "Error CGS convergence <code> (in trace randomization)" message is printed inline as the loop reaches that probe. The draws depend on the single idum sequence, so I keep drawing on the calling thread, in probe order. Only the solves and samples move to worker threads, and each probe keeps its own convergence stop. The sums must be added in ascending probe order on the calling thread, because floating-point addition order changes the bits. Failure messages must be held back and printed in the same order.

Rather than one probe per task, I batch up to four right-hand sides per worker, the lanes of one batched CGS pass. The batch is capped by a memory budget for the probes in flight, since each probe carries eight vectors. Threads default to the sched_getaffinity count, never more than nbIt. In the header I document this and declare set_trace_probe_threads, set_trace_probe_batch and trace_probe_threads, so a test can check that every member gives the same bits and stdout across thread and batch settings. One thread with batch one must still run the plain loop. With nbIt <= 0 the result must still be NaN.